The global hotkey test on X11 waits for hotkey callbacks using a Qt test macro inside a GoogleTest test. If a callback never arrives, that failure probably never reaches GoogleTest, so the test can pass silently. Waiting should fail the test properly.

The test registers Ctrl+A with `RegisterHotKey(1, MOD_CONTROL, 0x41)`, simulates the keypress with `PressKeys`, and uses `QTRY_COMPARE` to wait until `seen` grows. It then checks `seen[0]` and repeats the press. `QTRY_COMPARE` belongs to QtTest. When it times out, it reports through QtTest's own result logging and returns from the function. Inside a gtest `TEST` body, that report probably goes nowhere, so a hotkey that never fires looks like a passing test. That defeats the purpose of the test.

I'll keep the same polling behaviour by calling `QTest::qWaitFor` with a lambda that checks `seen.size()`, and wrap it in `ASSERT_TRUE`. That way a timeout becomes a gtest failure. I use ASSERT rather than EXPECT because the next line reads `seen[0]`, and it must not run when the vector is still empty. I have not checked whether other tests in this file use QTRY_* macros, so that still needs a look.